Sessions currently live until the pruning step removes them, however long they sit unused. They should expire after a period of idleness instead. Databases written by earlier versions must keep working once the server tracks session use. A database file created fresh, which holds password hashes, should be readable and writable by its owner only. Callers also need to tell a full disk apart from other database errors, so that a request can still succeed when only a minor bookkeeping write fails for lack of space.

Right now `Database` opens the path with `sqlite3_open_v2` and `SQLITE_OPEN_CREATE`, so a new file gets whatever mode the umask allows. I want new files to be owner-only without touching files that already exist. Calling chmod after SQLite creates the file leaves a window where the file has the wider mode. Changing the umask affects the whole process. So before SQLite opens the path, I create it with `open(O_CREAT | O_EXCL, 0600)` and close it at once. If the file already exists the call fails and nothing changes, so existing files keep their mode. SQLite then opens the empty file and gives its journal files the same permissions. I build the path with `QFile::encodeName`, while SQLite gets UTF-8; those should agree on the target systems.

For idle expiry the sessions table needs a `seen` column. `CREATE TABLE IF NOT EXISTS` does nothing to an existing table, so `createSchema` reads `PRAGMA table_info(sessions)`, checks the column names at index 1, and runs `ALTER TABLE ... ADD COLUMN seen INTEGER NOT NULL DEFAULT 0` only when `seen` is missing. SQLite needs that default to add a NOT NULL column. I keep the pragma statement in its own scope so it is finalized before the ALTER runs. Old rows get `seen` 0. `prune(maxIdle)` still needs a look so those rows are handled as intended rather than by accident.

The store will ignore a failed write that notes session use, so `DatabaseError` gets a second argument. Both `exec` and `fail` set it from `sqlite3_errcode(m_db) == SQLITE_FULL`. The class declaration has to change to match.

Tests should pin down that a new file has mode 0600 and a pre-existing file keeps its mode. An old-schema file should gain `seen`, and opening it a second time should not try to add the column again. A full-disk error should carry the flag.